Creating a temporary output can hang indefinitely when another program holds the output folder under an exclusive flock, as a backup script running `flock DIR rsync …` does. The creation cannot be cancelled during that wait. It should give up waiting after a short bound, still produce its file, and end promptly when the job is cancelled. The startup sweep of stale temporaries has two gaps. It misses the leftovers of WAV and M4A metadata rewrites. It also runs on network file systems, where another machine's live temporaries carry locks this machine cannot see.

Today `TemporaryOutput::create` opens the folder and tries `LOCK_EX | LOCK_NB`. If that succeeds, it sweeps the engine's temporaries; either way it then calls `lock_folder(folder_fd, LOCK_SH)` without `LOCK_NB`. That blocking shared lock is the hang. An unrelated program holding the folder exclusively for minutes stalls the processing call for minutes. The call has no way to notice a cancel request, because it sits inside flock(2).

I can't make the blocking call interruptible in a clean way, so I'll poll instead. A small `share_folder` helper will try `LOCK_SH | LOCK_NB` every 10 ms, retry on `EINTR`, and treat any other failure than `EWOULDBLOCK` as "no flock on this file system". That keeps the existing rule that where nobody can lock, nobody sweeps either. On each busy attempt it first checks the cancel flag through `audio_core::cancel_raised` and returns `operation_canceled` if the flag is raised. Otherwise it gives up once `kFolderLockWaitMs` has passed, which the header sets to 2000, and lets creation go on without the lock. Cancellation is the only failure. `create` gains an optional `const std::atomic<bool>*` defaulting to `nullptr`, so existing callers still compile. I still need to go through the callers that already have a cancel flag and pass it in. On the cancel path the folder descriptor must be closed before returning.

Proceeding unlocked after the bound is a deliberate choice over failing the call. The documented contract in the header says the file is then created anyway. I'll keep the shared lock taken before the file exists in the normal case, so the ordering guarantee in the existing comment still holds whenever the lock is obtained.

The sweep itself has two problems. First, `is_engine_temporary_name` only knows the output form: ".corvantis.tmp.", 8 lower-case hex digits, ".", 6 alphabet characters, ".", and an extension without dots. The metadata rewrites leave two other forms behind. One is an output name followed by ".meta.tmp" for a WAV chunk copy. The other is ".mp4meta.tmp.", six random characters, a dot and an extension for an M4A copy. I'll split the existing check into `is_output_name`, with the random-part and extension tests factored into `is_random_part` and `is_extension`. I'll add `is_mp4_meta_name`, and strip the ".meta.tmp" suffix before testing the output form. Second, on a shared file system a flock taken on one machine may not be visible on another, so an idle-looking folder there proves nothing. I'll gate both sweep sites, in `create` and in `remove_stale_temporaries`, on `media_io::file_system_kind`. The sweep runs only when the kind is known and is not `Shared`. An unknown kind means no sweep. This is the same facility the fingerprint store is moving to, so the classification is in one place.

Edge cases: the meta suffix must be matched before the plain output check. Otherwise ".wav.meta.tmp" would be seen as an extension containing dots and rejected. Upper-case digests, wrong random-part lengths and extensions with dots must still be kept. Links and directories remain untouched by the existing removal routine.

Tests should pin down several things. With a child process holding the folder via `flock -x`, creation returns within roughly the bound and produces the file. With the cancel flag raised, it returns `operation_canceled` without waiting out the bound. The sweep in an idle folder removes the output, WAV-meta and M4A-meta leftovers and keeps every near-miss name. A folder-lock helper that spawns `flock` and waits until the lock is visible will make the first two tests reliable.